The main window's ledger commands are tested only for expenditures. Nothing checks that the incomes window opens in browse mode under the vehicle's caption, that New income is enabled only with a connected database, or that New income copies the row or category the closed incomes window left selected. Nothing checks either ledger end to end: select a row in the window, close it, then run New. I want the command tests to cover both ledgers the same way, so a regression in either ledger's commands or remembered selection is caught.

Today the command test covers only expenditures. It checks that mmVydaje and mmNovyVydaj follow the connected state, that mmVydaje shows one dialog named "TfmVydaje" with the "ExpendituresFor" caption plus " Car", in browse mode with one row, and, over three data rows, that mmNovyVydaj prefills amount, description and category from the selected entry, the focused category, or nothing. The incomes commands, mmPrijmy and mmNovyPrijem, go through the same machinery and are not checked at all. The hand-off through the ledger state is only faked by writing selectedEntryId and focusedCategoryId directly.

I want each test parameterised by ledger rather than copied for incomes. The window and its editor are probably shared by both ledgers: the window constructor takes a LedgerKind and sets its object name from kind.names.window. So I add two small helpers that map a Ledger to its window command and its New command. Names, captions and table come from Kind(ledger): names.window and names.editor, titleKey and newTitleKey, and table. The hardcoded "vydaje", "TfmVydaje" and "fmVydajeEdit" go away. The browse test takes ledger rows from the fixtures, which probably supply the ledger column shared with the other finance tests. The selection test builds its own rows inside a loop over both ledgers, with row names prefixed by LedgerName so failures read clearly.

The answer lambdas cast the shown dialog to TfmVydaje and TfmVydajeEdit. Switching from static_cast to qobject_cast makes a wrong dialog type show up as a null pointer instead of undefined behaviour. That works only if the incomes window and editor derive from those classes, which the shared constructor suggests; I still need to confirm it for TfmPrijmy and TfmPrijmyEdit. The browse check also changes. The incomes window removes controls it lacks, probably including the choose button, so testing btZvolit->isHidden() is no longer a sound signal. Asking chooseMode() directly, and also requiring btUpravit to be visible, tests the mode itself.

Setup and teardown have to cover the second ledger. init resets State(Ledger::Incomes) as well as expenditures, so a selection left by one data row cannot leak into the next. cleanup deletes any lingering TfmPrijmy, plus both editors, alongside TfmVydaje, so a leftover program window cannot be picked up by the next test row.

The selection test should also check the New dialog's caption against newTitleKey. That caption is the visible difference between "new expenditure" and "new income". A command wired to the wrong kind could otherwise still pass on object name alone if both editors share a class. The RowCount check on kind.table confirms that Storno wrote nothing to the ledger under test.

Finally, I add a test that goes through the real hand-off instead of setting the state by hand. It adds two entries, "first" and "second", opens the ledger's window through its command, selects the second top-level item and closes with btZavrit. Then it runs New and expects the editor's description to be "second" and the table still to hold two rows. This pins down that closing the window writes the selection into the ledger state the main window's New reads, for each ledger separately.